The usage text and the privilege messages are written out word for word in several test files, both unit and scenario tests. The banner opening also appears in both the usage and header code. Each copy can drift on its own. The tests should agree on a single expected text, and the program should build its banner once.

Right now the unit test UsageWithoutArguments compares console() against a long inline literal. The scenario test keeps its own `usage` constant in an anonymous namespace. The privileges block is repeated in the harness and in another unit test file. On the program side, write_usage and write_header each build the same hyphen line, "Scythe " plus program_version, then hyphen line again. A version bump or a wording change means editing four or more places, and a missed one could leave one suite checking a different text from the other.

I'll move the expected texts into one shared header, with inline constexpr strings in an `expected` namespace that both test trees include. Each file then points at `expected::usage` or `expected::privileges`. Existing `privileges` std::string names stay in place, so their callers don't change. In the program, one banner() function will produce the opening, and program_version goes private to its file. Nothing else should still reference program_version; that needs checking. The usage test's exit code check of 0 stays as it is. The byte-for-byte \r\n comparison now checks banner() through both the usage output and the header output.